The catalogue test rows tell us only that each synthetic image is identified as its game. They cannot tell us whether identification checks every byte of a game's distinguishing fields, because each row mixes those fields with prefixes, titles and filler in one undifferentiated list. I want each row to say exactly which bytes must decide the game, so that a test can change any one of them and expect the name to be lost. Platform headers should be exactly as long as what is checked. Failing rows should show up in test output by name, not as a dump of bytes.

Right now a CatalogueRow holds a name, an extension, one list of patches and a size. The row helper merges the platform header from validHeader with whatever fields the caller passes. For a Mega Drive game, productCode writes "GM " plus the 11-byte code at kCodeField. For a GBA game, gba writes the title at 0xA0, "A" plus code plus region at 0xAC, and "8P" at 0xB0. The list is good enough to build a valid image, but nothing in it separates the bytes the identifier actually compares from bytes that only make the image look real.

I want a stricter test. For each row, flip every byte of its key fields and require that the image no longer gets that name. That only works if the key fields hold exactly the bytes that are tested, and nothing else. The "GM " type prefix is probably not compared, so it can't be part of a key. Likewise the leading "A" of a GBA game code and the ROMQUILLTEST title are not what picks a GBA game: the code and the region letter are. So I'm giving CatalogueRow a separate keys vector. The row helper takes keys and extras, writes the extras first and then the keys, and keeps the keys on the row. productCode now covers only the 11 code bytes at kCodeField + 3, and a new typePrefix writes the "GM " separately as an extra.

I could have left patches alone and marked key ranges by offset. But every builder already assembles its list by hand, so splitting it into keys and extras at the call site is clearer, and it keeps each decision next to the game it concerns. megaDrive, lockedOn and megaCd all follow the same shape.

Some rows need care. Sonic 1 Revision 2 and the S&K Revision 2 lock-on carry a checksum that only has to differ from Revision 1's AF C7. Changing it to some other value would still give Revision 2, so the checksum is an extra and only the BUS ERROR marker is a key. The "random Megadrive ROM" lock-on matches on any attached code, so none of its attached code bytes are keys. It is built with row directly, keeping the second image's code and prefix as extras. Sonic Advance 3 (E) and its release candidate are told apart by title, so a separate gbaByTitle makes the title a key along with "3S" and "P". validHeader also has to be exactly as long as what is tested. I'm dropping the trailing space from "SEGA MEGA DRIVE", trimming the 32X console string by one space, and reducing the 32X code field to "MK-84503" at kCodeField + 3. Whether the identifier's comparisons really are that wide still needs a check against its table.

Smaller changes go along with this. The Mean Bean beta code literal holds "??-", which the compiler may take as a trigraph, so I'm building that string from pieces. I'm adding PrintTo(const CatalogueRow&, std::ostream*), declared in the header with iosfwd, so parameterised tests print the name and extension instead of raw patch bytes. Some long rows are reflowed to fit the line limit.

The new test should check, for every row, that the unmodified image is identified as exactly its name. For each byte of each key, a changed value must make that name disappear. Existing tests that read patches keep working, because patches still holds everything written, keys included.